When a station commissions a display with the Modbus check enabled, the display can take the template and read back equal, and then fail the Modbus check. It might answer from another address, or return an exception code that libmodbus handles in its own way. That unit needs to show up in the record file as one failed record that says the address was sent and gives a readable reason. The run's exit status also has to report the failure. Otherwise an operator reviewing records or scripting the station cannot tell such a unit from a good one.

The station already has bench tests driven by a scripted `PtyPeer`. One of them, `twoStationsOnOneRecordFileNeverShareAnAddress`, checks that records carry the right address and outcome. What nothing pins down yet is the path where the serial part of commissioning fully succeeds and only the final Modbus check fails. The template is read, written block by block and committed with `$C138111`, so the address has really gone out to the unit. If that late failure were dropped, or recorded without `address_sent`, or recorded with an empty reason, the record file would mislead whoever audits it. I want a test that holds the station to this, and I will fix whatever the station code does wrong once the test runs.

I script the peer the same way the simulated-bench tests do. It answers `$M` with RTU, 9600, 8 bits, Even, address 11. It echoes each of the nine blocks back as the template wrote them and accepts each block write. It accepts the commit. Then it answers the Modbus read of one holding register (`110300000001869A`) with a frame chosen per data row. I take the blocks from `qm::readBlockCommand` and `qm::writeBlockCommand`, not literal strings, so the script follows the protocol helpers. The template file comes from `cli::dumpText` with comms set to match what the peer reports. That way the read-back compares equal and the only failure left is the Modbus one.

There are two rows. In the first, the answer comes from address 0x12, not 0x11. The station detects that itself and should give a distinct exit status, 4, with a reason containing "another address". In the second, the unit returns exception code 00. What libmodbus makes of that code is its own affair and may differ between versions. So for that row I require only a non-zero exit code below 128, which rules out death by signal, and an empty expected reason substring. I still require the recorded reason to be non-empty in both rows, because an empty `contains` would otherwise pass trivially.

The station runs as a loop, so once the `fail` event appears in the JSON output I send SIGINT. I then wait for the process to end and check that it exited normally. The exit code must reflect the earlier failed unit, not the interruption. That is probably the part of the station code most likely to need work: the code it returns after SIGINT has to remember a failure that happened earlier in the session, and must not report success just because the loop was stopped cleanly. I will check how the exit status is gathered across units in the commission loop.

On the record side, I read the file back with `cli::readRecords`. I expect exactly one record with outcome `fail`, `address_sent` true, and the reason. A count of exactly one matters too. A station that writes a record for the unit and then a second one as the Modbus check fails would also be wrong. If the record writer currently sets `address_sent` only on the pass path, that needs fixing so the flag reflects what actually reached the unit.

Timeouts are generous: 20 seconds to see the failure event and 10 to exit. The station itself runs with `--timeout 300`, so the per-exchange wait stays short and the nine block round trips finish quickly. The new test sits beside the other station tests and is declared with its `_data` companion in the private slots.